SQLite metadata (Columns, Indexes, IndexColumns) should find a table the way SQLite's own statements do, but today it does not. A table must be named in its exact letter case, so "ab'c" finds nothing when the table is "Ab'c". A temporary table with the same name as a database table can also take the database table's place, because the per-table pragmas search temp first. Metadata should describe only the main database's tables and views, accept a table name in any letter case, and still leave out the schema table. Asking about one table should not cost more as the database grows.

Today every SQLite query in kKinds starts from pragma_table_list(nullif(:table, '')). It keeps rows whose schema is 'main', drops sqlite_schema, and, when a table is named, filters on m.name = :table. That filter compares names exactly, so a lookup in a different letter case returns nothing, even though SQLite itself would accept the name. The joined pragmas (pragma_table_xinfo, pragma_index_list, pragma_index_xinfo) are called with the name alone. SQLite resolves an unqualified name through temp before main, so a temporary table or index sharing the name can answer for the main one. The schema check on pragma_table_list does not help here, because the shadowing happens in the join.

For a named table, I want a separate SQLite statement that goes straight to that table's own pragma. I'll add an optional sqliteNamed field to KindSql, defaulting to nullptr. Open picks it when Restriction("TABLE_NAME") is non-empty and the field is set. Calling pragma_table_xinfo(:table, 'main') or pragma_index_list(:table, 'main') finds the table in any case, as SQLite does, and never walks the other tables. I could keep pragma_table_list and compare lower-cased names instead, but that still reads every table for one lookup. Passing the name to pragma_table_list does not fix the case matching either. Because the named form has no table list to read the name from, TABLE_NAME will echo :table as the caller wrote it. So asking for "ab'c" yields rows labelled "ab'c", and I accept that.

The unnamed path still needs pragma_table_list to enumerate tables. I'll drop its name argument and the :table filter there, and pass 'main' to every joined pragma so that each one reads the main database's object.

Edge cases come next. The named Columns query must still refuse the schema table. SQLite knows it as both sqlite_schema and sqlite_master, in any case, so I'll exclude lower(:table) in ('sqlite_schema', 'sqlite_master'). In the named Indexes and IndexColumns queries I expect the schema table, a view or a temp-only table such as tt to give no rows from pragma_index_list(..., 'main'), since none of them has indexes in main. The test should confirm that rather than my assuming it. A view still reports its columns through pragma_table_xinfo, which matches the current behaviour. The :index filter carries over unchanged.

The same temp-before-main shadowing affects the table dictionary's own pragma queries. kTableColumnsSql, kIndexColumnsSql, kGeneratedColumnsSql and kSequenceTableSql should pass 'main', and kSequenceSql should read main.sqlite_sequence. Otherwise a temporary table of the same name would change the reported columns, keys, indexes, generated columns or autoincrement.

The metadata test should be renamed, since names are no longer matched exactly. It should add a temp table "ab'c" with its own index. It should then expect "ab'c" to return the main table's columns x and y and its index ux rather than the temp table's, and Indexes on v and on tt to be empty. sqlite_schema and sqlite_master should stay empty. A dictionary test should describe the customers table, then create a temp table with the same name that has an autoincrement key, a unique column, a generated column, an index and a row in its sequence. The description should come out identical to before.